Three editor windows (TFrm_pz_post, TFrm_pz_mg, TFrm_plan) each carry their own identical helper. It saves pending edits, puts the mapper back on the shown row and marks the editor saved. The copies can drift apart. Their 应用/确定 save should behave the same in every editor.

Today TFrm_pz_post::submitRules, TFrm_pz_mg::submitRules and TFrm_plan::submitPlans have the same body. Each calls EditorFrame::submitAndShowAgain with its shown id and a failed flag. It stores the returned row in m_row, calls markSaved only when nothing failed, and returns whether the save went through. Some callers rely on that boolean to stay open when the database refuses the edits: done, closeWithSave and importRule, while TFrm_plan's apply and finishClosing and TFrm_pz_mg's apply ignore it. The logic belongs to the base class, so I'll lift it into EditorFrame as submitShown, taking the shown id and a reference to the row. A reference fits because the row lives in each subclass's own m_row, beside different id members (m_ruleId, m_planId). Making the base own a row member would be a bigger change.

The private declarations of submitRules go from the two rule headers. TFrm_plan's header probably declares submitPlans too and needs the same cleanup. Behaviour should not change. Checks such as checkFields and prepareSave still run before the save. A test should pin down two things. A refused save leaves the window open and does not mark it saved. A successful one marks it saved and shows the same row again, or -1 when that row is gone.